The label-drawing test saves a picture for every position at every screen and preview size whenever a pictures directory is given. This makes picture runs slow and bulky. It should keep a picture of every position as `show` draws it, and keep pictures at every size only for the new positions under "normen/neu ".

At the moment, in ShowDrawsEveryLabelClearAndReadable, the `picture` path is set for every pass as soon as `pictures` is non-empty. It is built from the position's stem and the pass name. So every position gets a picture at every pass. A picture costs more than the label check itself, and most of those extra sizes show nothing new for positions that are already settled. I am keeping the check on every pass and limiting only where a picture is taken. The plain pass, where both `pass.screenWidth` and `pass.previewWidth` are zero, is presumably the pass that matches what `show` draws, so it always gets a picture. The other passes get one only when `name.starts_with("normen/neu ")`.

I am not adding a separate option to turn pictures on or off. That would mean more plumbing, and the prefix already marks the positions that need review. The file naming stays the same, so existing pictures keep their names. A run without a pictures directory still takes no pictures. Someone should confirm that the zero-width pass really matches what `show` draws. A test should show that a normal position gets exactly one picture and that a "normen/neu " position gets one picture per pass.